The focus stage's per-block band-cut update and its per-sample band-loss layout are written inline in the functions that use them. The masking cut, each band's presence beside its side's loudest, the cross-side let-go and the linked target sit inside the AVX2 update. The interleaving of left and right losses into band pairs sits at the end of analyse. Any other path that needs the same results has to copy this arithmetic and keep the copies in step by hand. I want each computed in one place that other paths can reuse, with the output bits unchanged.

Today updateBandCutsWide loads the dry and wet band envelopes and the per-lane maximum cut. It finds each side's loudest dry band by taking the larger of neighbouring lanes and then of swapped pairs. From that it shapes a presence factor from the ratio to the loudest, offset by 0.04 and divided by 0.21. It multiplies that presence into maskingCutOfFinite to get the band's own cut. It swaps halves to get the other side's cut and forms letGo from letGoOfSide times the shaped ratio of that opposite cut to maxCut. The target comes from linkedTargetOfFinite with the link as mu. After that it mixes the release time using letGo and moves the cut. The loss layout at the end of analyse interleaves lossLeft and lossRight into low and high quads and stores each quad and its halves-swapped copy into g.bandLoss.

Both pieces are pure arithmetic on values the caller already has, and nothing about them is AVX2-specific except the lane type. With the arithmetic buried in the function, another wide path (probably one for wider registers, given the tidal model is gaining AVX-512 checks) or a test would have to reproduce it operation for operation. A copy that drifts even in comparison order would break the bit-for-bit agreement the engine tests hold to.

I'll lift the target computation into a free inline function next to linkedTargetOfFinite. It takes dry power, wet power, maxCut, a letGo scale and mu, and returns both the target and letGo. The caller still needs letGo for the release blend, so I return a small struct rather than recomputing it or passing an out parameter. I pass the per-side scale already spread into lanes, not letGoOfSide itself. That keeps the function free of the stage's members and of how a caller builds its lanes. For the same reason mu comes in as a filled vector, not the float link. The release and movedCut step stays in updateBandCutsWide because it reads and writes the stage's bandCut state.

For the loss layout, a member of SampleGains fits best, since it only fills g.bandLoss from two quads. I'll declare setBandLosses in the struct in the header and define it after the #endif. That way it exists whichever path analyse is instantiated for, and analyse just calls it with lossLeft and lossRight.

The main risk is bit identity. I have to keep every operation in the same order with the same operands. The loudest is built as before, and the presence constants are unchanged. The larger cut is still largerOf (opposite, own), not the swapped argument order. letGo is still the scale times the shaped ratio. The finite and non-negative preconditions on the envelopes still hold, because the same values are passed straight in, and the comment about comparison order moves along with the code. The comment block on the new function should say that each side's scale sits in its four lanes.

The guard for this change is the engine test that renders the tidal characters with the wide loops switched off and on and compares every sample's bits. That should still pass unchanged. I should also check that both template instantiations of analyse compile against the new member and that the narrow build, without AVX2, still links.